The main window does not yet handle the configuration tab, the component-model boxes or the configuration-file section. Other tabs already forward their handlers to their own panels. For these three areas, the buttons, combo boxes and line edits have no handler here. The volume, pickup, playback, parameter-set count and read/write-all controls should work again, along with model list refresh, model read/write, and config file generate, preview, browse, download and read-back. Configuration read answers should also reach the session. Users rely on these to tune and save a device.

This file holds the main window's slot bodies. Each one is a single call into the panel that owns a tab. The mode-file write buttons, for example, just call m_modeFiles->download with the slot number. The configuration tab, the component-model boxes and the configuration-file section have no bodies here yet, so their controls do nothing in the reorganised window. The header now declares these slots, and buildPanels now creates the three panels and keeps them in m_config, m_models and m_configFile. What is left is to implement the slots and include the three panel headers.

I keep the same thin style as the other tabs. Each on_…_clicked slot makes one call: readVolume, writeVolume, readPickup, writePlayback, readParamSetCount, readAll, writeAll, and so on. The two volume-key combo boxes both call updateRangeLabel, because either choice changes the displayed range. Their index argument is ignored, since the panel reads the boxes itself. The left DGA line edits tell the panel that pickup or playback was edited, and the text argument is dropped for the same reason. I thought about connecting the widgets straight to the panels in buildPanels. That would break the pattern used everywhere else and move the auto-connected names away from the header that declares them, so I stay with forwarding slots. The names have to match the form's object names exactly, including the odd spellings such as VolumeWirteDataBtn, playbackArgLeftChannelDGAEdilt and confgWriteBtn. If I fix the spelling in the slot, the slot silently stops connecting, so I leave the spellings alone.

slotShowCfgCmdReadData needs more thought. Its read type is not a raw subcommand. It names a subcommand within the configuration group. I translate it with routing::subCommandOf(routing::Target::CfgRead, nReadType), then pass the body to m_session->dispatchAnswer under cmd::Config. If the read type has no mapping, the lookup comes back empty and I drop the answer instead of guessing. Dispatching a made-up subcommand could show data in the wrong fields.

The model boxes refill their lists when pressed. Each of the four refresh slots passes its own component, calib::LeftMic, RightMic, LeftReceiver or RightReceiver, to m_models->refresh. Read and write go to m_models too. The config-file slots forward generate, preview, browse, pathEdited, download and readBack to m_configFile. Collecting values, model blocks and the read-all used for read-back is handled by the sources wired in buildPanels, not here.

Some things outside this file still need care. The header declarations and member pointers must match these bodies. buildPanels has to construct m_config, m_models and m_configFile before any signal can reach them. queueStartupReads no longer builds the config reads from the old startup helper, so it probably needs the config panel's requests instead. I still need to check that the startup sequence sends the same configuration reads it did before.

A test should press each configuration button and check that the expected request goes out on the session. It should feed slotShowCfgCmdReadData both a known read type, which must dispatch under cmd::Config with the mapped subcommand, and an unknown one, which must dispatch nothing. It should fire each of the four refresh slots and confirm the correct component is refreshed, with left and right not swapped. Finally, it should run the config-file download path end to end with a chosen file path.